In the transfer account editor, leaving a slot's hospital share box with text that is not an amount quietly rewrites it as whatever amount can be counted from it. The slot's total and the primary slot are then recomputed from that guess. Negative shares are also taken. Leaving a slot's total box checks nothing at all. The clerk should be told "Please check the amount entered!" and the focus should stay in the box, with nothing recomputed. A total above the bill should be refused with the bill message in the same way.

Today the hospital share leave handler pulls the form into the state and calls the state's hospitalShareLeft. That routine rewrites a non-numeric share as plainNumber(editorAmount(...)) and recomputes the partition slot's total and the primary slot, and the handler then pushes. A typo like "abc" becomes an amount and is spread into the other slots, and "-500" simply passes. The total box has no event filter, so leaving it runs no check. I'm changing the state-level functions so each returns an optional Refusal, built with the application title. The share is refused when it is non-empty and either fails base::parseAmount or is below zero; empty still counts as 0. The total is refused when it is not an amount, or when it is more than the bill's hospital plus fees.

On the editor side, HospitalShareLeft and a new SlotTotalLeft return bool. The total box gets the same installEventFilter and loop in eventFilter that the other boxes use. A shared helper shows the message and puts the focus back. I can't call setFocus right away, because the leave runs from the event filter while the focus is still moving to the widget the clerk clicked. So I defer it with a zero-delay QTimer::singleShot whose context is the box, which brings the focus back after it has settled. I still push after a refused share, which seems harmless because a refusal returns before anything in the state is changed. The total check only reads the state, so it needs no push.

The test should type "abc", "-500" and "1e20" into a partition share. For each one it should expect exactly the amount message, the focus back on that box, and the primary share unchanged. It should then check that "0" passes silently. For the total box, "1,2,3" should give the amount message and "99,999,999.00" the bill message, and each should keep the focus.